At the end of a backup with many files, memory use peaks. The orphan-chunk cleanup lists the storage's chunk files while every stored entry, its open input source and the catalogue items are still held. The run should end with a lower peak, and the report's item count should stay correct.

Right now `BackupOperation::execute` keeps `entries`, their `BackupInputSource` objects and the storage's items alive through `removeOrphanChunks`, `prepareItems`, `showSkippedItems` and the report. Once the index is saved and `prepareItems` has run, nothing still needs them. But the chunk listing in `removeOrphanChunks` costs roughly as much again, so both sit in memory together. I'll add a `releaseEntries` on `StoreOperation`. It closes each source explicitly, because the source is a shared_ptr and may be held elsewhere. It then clears the entries and resets `current` and `mediumStart` to the end. The storage gets a matching `releaseItems`. Orphan removal then moves after both releases.

The stored count walks from `entries.begin()` to `mediumStart`, so it has to be taken before the release. I'd rather not stream the listing, because dropping data the run has finished with is simpler. I still need to check that `showSkippedItems` and the report don't read entries or items afterwards. While in `StoreEntry`, I'll move the two bools next to `itemIndex` so they share its word instead of padding at the end. A test should check that the report's item count is unchanged and that orphan chunks are still removed.